URL view parameters are read with a number parser that lives only with the URL code. Typed field input needs the same strict decimal rule: sign, digits, fraction, exponent, finite, no words like inf or nan. That rule should be shared, and users should see one consistent behaviour.

Right now parse_url_number, declared in the URL-params header, decides what counts as a number. It takes the whole text in the decimal grammar and requires the value to be finite. Anything else, such as "nan", "Infinity", "1e999", "12deg", a leading space or "1,5", counts as absent. A field that the user types into wants exactly this rule, so I'm moving it into core/numbers as parse_decimal. It sits beside parse_f64 and parse_f64_prefix. I'm building it on parse_f64 and not re-deriving a grammar. parse_f64 apparently accepts words like inf and nan, so I first strip one optional sign. Then I refuse an empty body or one that starts with a letter, and after parsing I reject a non-finite result, which covers overflow such as 1e999.

parse_url_number is dropped from the header. The read_overrides comment now says each parameter goes through parse_decimal. The URL-params implementation and any other callers still need a look so they use the new name. The test file includes core/numbers.hpp and calls parse_decimal with the same good and bad inputs. I'm also adding "1e3" equal to 1000 to pin down that an exponent with no sign and no fraction parses.